The fundamental-frequency analysis only lets the bound curves be set by hand, drawn with the mouse or given as flat frequencies. For a recording whose pitch moves, such as a voice singing several notes, that is slow and error-prone. The user needs to get starting bounds taken from the recording itself: follow the pitch period column by column across the last preview, then place each column's lower and upper curve a few semitones either side of it. Columns with no detectable period should end up as "no note" rather than a wrong one.

Right now preparePreview does everything inline. It clears m_work, checks the source, copies channel 0 into a new work channel, smooths it by preSmooth, resamples it to the preview length, and then configures m_view. For bounds estimation I need the same smoothed and resampled samples, but I don't want to clobber m_work or reconfigure the view. So I'll pull the copy, smooth and resample steps out into a const makePreviewSamples that fills a caller-supplied buffer and returns 1 or 0, with the existing no-source message. preparePreview then just calls it into m_work's channel. It also configures the view from work.count() rather than the local n, which should be the same value once resampling succeeds.

Then estimateBounds can build its own buffer and hand it to CPeriodTracker::track, together with the view's step, column count, min and max lag, and window, plus the hooks so the user can stop it. It bails with 0 when the view has no bounds, since that means no preview has been configured. It also returns 0 when the tracker hands back nothing, which is the stopped case. Otherwise it passes the lags to CAnalysisView::setBoundsAroundLags with kSemitones, which is 3. Recomputing the samples costs a little time, but it keeps the estimate correct even if m_work has been touched since the preview.

For edge cases, a column whose lag is 0 or less gets both bounds at row −minLag, so the search finds period 0. A lag count that doesn't match the column count is rejected by the view. Tests should pin down that a steady tone gives bounds bracketing its period at ±3 semitones, that 0 comes back with no preview, that 0 comes back when the hooks stop the run, and that the preview output itself is unchanged by the refactor.